The host tool can run scenarios, describe the plugin's API and decode values, but the only way to exercise a plugin is through one-shot command-line runs. We want a `serve` command, taking an optional scenario, that exposes the plugin over local HTTP and WebSocket with a live page. That way a developer can poke at the plugin interactively and watch what the host sees. It should be listed in the main help and reachable via `help serve` like the other commands.

RunTool dispatches on the command name. `run` and `describe` get the arguments after the command name, `decode` gets the whole sub-argument vector, and `-h`, `--help` and `help` print kMainHelp or a per-topic help string. I will add a `serve` branch that hands the remaining arguments to a RunServe entry point declared in the serve header. I pass it config.defaultPluginPath rather than the whole ToolConfig, which keeps the serving code loosely tied to the tool's config. kMainHelp also needs a `serve [SCENARIO]` line so the command is discoverable.

For `help serve` I could add a kServeHelp constant here. Instead I will let the serving code own its help text and call RunServe with a synthetic `--help` argv. I build that argv from a mutable char array because RunServe takes char**, and I add a trailing nullptr to match argv conventions. This relies on RunServe handling `--help` by printing help and returning without starting a server. That still needs checking in the serve implementation, which otherwise probably lives in another file. Tests should pin down that `help serve` and `serve --help` print the same text and exit 0, and that `help` lists serve.